When a quoted value in delimited text runs over several lines, the reader joins those lines with CRLF no matter what the file contains. A value written as "x\ny\nz" comes out as x, CRLF, y, CRLF, z, and mixed CR, LF and CRLF breaks are all rewritten the same way. The line breaks inside a quoted value should stay exactly as the file has them, in every supported encoding. That way multi-line text passes through unchanged and matches what other RFC 4180 readers produce.

TestUnitTerminator decides whether the current unit starts a line terminator, based on the allowed FLineTerminator set: lone LF, lone CR, CRLF or LFCR. It also handles the case where Fill finds no second unit. When it matches, it only calls Advance with w or 2 * w and returns true. The caller never learns which characters ended the line, so whatever joins the lines of an open quoted value can only insert a fixed break. The tests expecting "\r\n" inside joined values show it uses CRLF.

I will record the terminator at the point where it is recognised. That is the only place that knows whether it was one unit or two, and which ones. A small TakeTerminator takes the count, the one or two characters and the width to advance. A lambda covers the four single-unit exits, including the exit when no second unit is available. I store the characters as std::uint8_t, since CR and LF are ASCII in every encoding. Re-reading the units from the buffer after advancing would be more fragile, because Fill may have moved data. ScanUnitLine resets FLastTerminatorLength to 0 at the start of each line. A last line that ends at end of data without a terminator then reports none instead of a stale one from the line before. This matters when an open quote runs to the end of the file.

The code that joins lines for quoted values must now use the recorded terminator, and the byte-oriented line path probably needs the same treatment, which I still need to check. Tests should pin down LF-only values over three lines, mixed CRLF/LF/CR inside one value, a quote closing at the start of the next line, and an open quote at end of file or cut off by footer lines.